The response criterion and the per-frequency threshold rule of the tuning analysis live only inside the full-map analysis. The adaptive tuning search needs to judge thresholds the same way. Expose both rules so the search and the analysis cannot drift apart.

Today the analysis computes ResponseCriterion inline as the spontaneous mean plus the larger of CriterionSd times the spontaneous SD and FloorSpikes. ThresholdCurve walks each frequency column in ascending level order. It skips NaN means, resets on a level that does not respond, and takes the earlier of two consecutive measured responding levels. Both rules are buried in a private class that works on the whole grid. The adaptive run, which measures points one by one, cannot reuse them without copying the logic. I will declare ResponseCriterionOf and ThresholdLevelIndex in the header and have the class call them. ThresholdLevelIndex works on a plain vector of means, one per level, and the class copies each column into a reused buffer.

Inside ThresholdLevelIndex I write the response test as !(m >= criterion) and skip NaN explicitly. That matches Responds only if Responds also compares the mean with >= against the criterion, which I still need to confirm. Tests should pin down several cases. NaN gaps must not break a pair of responding levels. A non-responding level in between must reset the pair. A single responding top level gives nothing. An empty vector gives nothing. A mean exactly at the criterion counts as a response. The full-map results must stay the same.